Under Wine, a drive can map onto the host's root, so a Find DB walk or file scan wanders into the host's /proc, /sys and /dev. Those trees are huge, endless or hang on read. Such folders should be skipped only when they really are those host folders. An ordinary Windows folder that happens to be named "dev" or "proc" must still be scanned.

Today nothing stops a directory walk from entering a folder that Wine maps to the host's /proc, /sys or /dev. A scan there can run for a very long time or block on device reads. A stuck walk is probably also why shutdown should stop the database search without waiting for it. I want a cheap filter first. The name test trims trailing slashes or backslashes, takes the last path component, rejects anything not 3 or 4 characters long, lowercases ASCII A–Z and compares the result with proc, sys and dev. Only then does the caller ask Wine for the Unix name. The host-path test trims trailing '/' but leaves a lone "/" alone, then requires an exact match with /proc, /sys or /dev.

Name alone is not enough. A Windows folder C:\dev must still be scanned, so the real decision rests on the Unix path. That lookup exists only under Wine, and the name check keeps it off the hot path. For tests, the name check should cover mixed case, both separators, trailing separators, bare names, "C:\" and names like "devs". The host-path check should cover "/dev/", "/proc//" style trailing runs, "/dev/sda" and "/".